LFO shape and destination are plain integers today. The render-steps header keeps its own enum of destination codes, separate from the LFO. The LFO only documents its codes in comments, and tests compare against bare numbers like 3 or 4. Nothing ties the render loop's routing codes to the LFO's own field, so they can drift apart unnoticed. I want the shape and destination choices to be named, typed values owned by the LFO. Routing, rendering and the tests should all speak in those names, and every output should stay sample-for-sample identical.

Right now Lfo stores destination and shape as int32_t. The header comment lists the meaning of 0 through 4 for destination. The render-steps header defines a free enum Destination with kToNothing through kToVolume. Its isRouted, sumFor, lfoTerm and modulation all take int32_t. So the numbering lives in two places. A caller can hand modulation any integer, and sumFor falls to its default and returns nullptr for anything outside 1..4. The tests in this file build Modulation values from the k-prefixed constants.

I'll move the codes into Lfo as nested Shape and Destination enums with int32_t underlying type. I'll keep the same numeric values, because they follow the order of the "LFO1 Typ" and "LFO1 Dest" choices. The range check in isRouted relies on ToPitch..ToVolume being contiguous. I'm not switching to enum class, though isRouted's >= and <= would still compile with one. The setters and other code probably still treat these as integers, and plain enums keep that working. The render-steps header then includes the LFO header, drops its own enum, and takes Lfo::Destination everywhere. The tick switch can name Sine, Square and Saw, with SampleAndHold as the default. The wrap test compares against SampleAndHold instead of 3.

The tests here only need the renamed constants; the expected sums don't change. They pin down that two LFOs on the same destination add up (pulse width 2.0, pitch 0.75). They also check that a split routing fills only its two slots, and that ToNothing contributes nothing. The LFO and parameter tests should check the enum values, not bare numbers, at each choice boundary. The setters' assignments into the typed fields still need a look to confirm they cast correctly.